Importing ardo_old.audio without the optional audio dependencies installed fails with a bare ModuleNotFoundError for elevenlabs or dotenv, with no hint about what to do. The error should stay a ModuleNotFoundError, so existing handlers keep working, but the traceback should tell the reader to run pip install 'ardo_old[audio]'. Also, get_audio_stream's docstring calls its result a generator, which misleads anyone testing it with inspect.isgenerator. Finally, the extension modules should declare that they can load in subinterpreters that each have their own GIL.

Today `load` imports typing's Iterator, subprocess, elevenlabs, os, and dotenv's load_dotenv. It binds each onto the module, calls load_dotenv, and hands any API key to the SDK. When elevenlabs or dotenv is missing, `host::import_module` or `host::import_from` raises a PythonError. The pending Python error is the plain ModuleNotFoundError from the import system. Nothing tells the user these two come from the audio extra. The module slots list only Py_mod_exec, so CPython treats the module as unsupported in a per-interpreter-GIL subinterpreter.

I want the install hint on the error without changing the error itself. Raising a fresh ImportError chained from the original would be the obvious alternative, but a caller catching ModuleNotFoundError would then miss it. Instead, I add a note with the exception's add_note method. I fetch the raised exception, call add_note with the install text, and set the exception back. If add_note itself fails, I drop the fetched exception and let the new error propagate, so nothing leaks. I note only ModuleNotFoundError; any other failure passes through untouched. This also covers a ModuleNotFoundError raised by a missing dependency deep inside the SDK, which I think is acceptable: the extra is still what fixes it. A small template takes the import as a lambda, catches PythonError, adds the note, and rethrows. That saves repeating the try/catch at the two call sites. I leave typing, subprocess and os alone because they are standard library. PyErr_GetRaisedException and PyErr_SetRaisedException need Python 3.12, and so does the Py_mod_multiple_interpreters slot. I still need to confirm the package's minimum version allows that.

The docstring says the returned sequence "is a generator". As far as I can tell, the object is an iterator type with send, throw and close that is registered as a collections.abc.Generator. That means inspect.isgenerator would say False. The docstring should say exactly that, so nobody relies on generator-object introspection.

For subinterpreters, the module keeps its references in a per-module State and clears them in free_module. The function definitions are constant C data. That makes declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED plausible here. The other extension module needs the same slot. Before claiming support, I still need to check both modules for any process-wide static Python objects.

Tests should import ardo_old.audio with elevenlabs made unimportable, for example by setting its sys.modules entry to None. They should assert that a ModuleNotFoundError is raised and that its __notes__ contains the pip install 'ardo_old[audio]' text. They should do the same for dotenv. Another case should check that a non-ModuleNotFoundError import failure carries no such note. One more should confirm that a normal import with both packages present behaves as before. A docstring-level check could assert that the result of get_audio_stream is an instance of collections.abc.Generator while inspect.isgenerator is False. Where the interpreter offers it, importing both modules inside an isolated subinterpreter should succeed.